Splitting a long comma- or semicolon-separated list (ports, parameters, pattern items, struct members, call arguments) gets slower than it should. Each item's separator search scans to the end of the whole token unit, not just the current list, so cost grows quadratically. Results must stay the same.

Today `FindAtDepth0` walks from `at` to `tokens.size()`, skipping bracket groups and stopping early only at a closing bracket. Callers splitting a list already cap the answer with `std::min(..., close)`, but that happens after the scan. When an item is the last one before a boundary the scan does not stop at (as with `semi` in the modport or instantiation loops), the search runs on through the rest of the unit. Repeated per item, that is the quadratic cost. I will add an overload that takes an upper bound `to` and stops there. The old three-argument form will call it with `tokens.size()`, so callers with no bound keep working as before.

I clamp `to` to `tokens.size()` so an oversized bound cannot index past the end. The loop checks `i < to` before it reads a token, so it never tests a token at or past `to` for a match, even when `SkipGroup` jumps over the bound. When the search reaches `to` without a match, it probably falls through to the function's existing not-found return. I need to confirm that return is `tokens.size()`. If it is, the callers' `std::min` with `to` still gives the same answer, and I keep those clamps. Every list-splitting caller needs to pass its boundary. A test should check that the split results are identical to today's, including at a closing bracket and in an unmatched last item, and that long lists scale linearly.